Every family that plugs into the shared group-percentage form has to spell out the same traits again: its row and document types and that the group is read from the bases' aircraft list. That repetition invites drift between families. A family should state only what differs from the common case.

Today TGroupPctForm takes a Family whose traits the header comment lists: Row, Doc, kSiteCombo, kAircraftCombo and kNoGroup. Most families point kAircraftCombo at IDC_OPS_ACFT_COMBO, and each one probably writes that out along with the two type aliases. The document side is getting a matching base, GroupPctDocTraits, which carries the shared Row, Record, OpsRow and RwyRow aliases, kKeyCombo as IDC_OPS_ACFT_COMBO and kChecksTrack as true. So I want the same thing for the form. I would rather have a small traits struct that families inherit from than give TGroupPctForm a fallback for a missing member. Inheritance keeps the template's contract exactly as it is, and a family that differs just declares its own kAircraftCombo, which hides the inherited one.

The base deliberately leaves out kSiteCombo and kNoGroup, because families differ on those. A family that forgets them still fails to compile. I also note in the header comment that GroupPctFormTraits supplies the civil aircraft list.

Each family's form traits probably still need to move onto the new base, and that needs a look family by family. A test should confirm that a family using the default binds to IDC_OPS_ACFT_COMBO, and that a family which overrides the combo keeps its own.